When a menu picture fails to load, the game stops with a fixed message such as "Couldn't load arrow image!". The message says nothing of why the load failed: no file name and no cause from SDL. Other callers of the image loader do the same with their own fixed texts. The wanted outcome is that any failed picture load reports the loader's own message, naming the file and SDL's reason. Menu screens should also stop carrying per-picture failure strings, since those strings add nothing.

Today MenuScreen::LoadPicture builds an Image, calls Load, and throws a std::runtime_error with a caller-supplied failure string when Load returns false. LoadBackground and LoadCursorScreen pass those strings through. The arrow gets a hard-coded "Couldn't load arrow image!", and callers of LoadCursorScreen supply backgroundFailure and titleFailure. The real cause of the failure is lost. It now makes more sense for Image::Load to throw its own message when a picture cannot be loaded, naming SDL's reason, so the fixed texts only hide better information.

So I drop the failure parameters. LoadPicture calls Load and returns the picture, LoadBackground takes only the renderer info, and LoadCursorScreen takes the game and the title file. The header comment changes to say a load that fails throws the loader's message, and the stdexcept include goes away here. Wrapping the loader's exception in the old text would be the other choice, but it buries the useful part. The same cleanup applies elsewhere. Fade::CreateOverlay loses its black-screen check. Font::Init can read mSurface->w directly. Player::Init, Game::Init, the test rig and the map's layer loader stop testing the return of Load. I have to update every subclass that calls LoadCursorScreen or LoadBackground with the old arguments, and I still need to check that Image::Load really throws on every failing path, including a missing screen surface.

A test should load a menu screen with a missing or corrupt picture. It should check that the exception text names the file and includes SDL's error rather than a fixed phrase. A normal load should still set mArrowImage, the overlay, the background and mTitleImage, in that order.